The simulator on the command line can only print or save the raw spectrum. It cannot give the readouts the window shows: real and live time, the cursor channel and its count, and the ROI centroid, gross and net. Users want to ask for these from the command line with `--readouts`, `--roi LOW:HIGH` and `--cursor CHANNEL`. The output must match the window's formatting, and bad values must be refused with a clear message.

Today the command-line parser reads steps with `ParseStep` and refuses a bad word through a `UsageError`. It has nothing for a region of interest or a cursor. The window formats its readouts inline with `FormatInteger`, `FormatFixed` and `QString::number`. I will move that formatting into a shared Readouts module so the window and the simulator print the same text. This parser then includes that header and takes `LastChannel` and the ROI bound checks from it. Keeping the accepted range in one place is better than hard-coding 4096 here.

`ParseRoi` splits the word with `SplitFields` and needs exactly two fields. Otherwise it answers "expected LOW:HIGH". Each bound gets its own message. The lower bound reads "from 0 up" and the upper bound reads "up to" `LastChannel`. `ParseCursor` accepts 0 through `LastChannel` inclusive. `ParseCommandLine` still needs to wire up `--roi`, `--cursor` and `--readouts`. A missing value must be refused, and `--readouts` together with `--out -` must be refused too. Tests should pin down -1:5, 0:4097, a lone "5", cursor 4097, and that 0:4096 with cursor 4096 is accepted and implies readouts.